The trailing comments on the AdapterInfo fields are padded into an aligned column, which doesn't match the comment style used in the rest of the code. The header should follow the project's formatting convention, so formatter runs stop producing noise around this struct.

The AdapterInfo struct pads the trailing comments after mac, description, name and type with runs of spaces so they line up in one column with the comment on ipAddresses. Other headers that change alongside this one, NetworkAdapter and the QoEEventCollectPool push declaration, are being brought to the same convention. That convention is two spaces before a trailing comment with no column alignment, and long parameter lists packed up to the line limit. The cause is probably a formatter configuration that no longer aligns trailing comments, so the hand-aligned columns drift from what the tool emits.

I keep this purely cosmetic. The member names, their order, the int32_t type default of 0, and the comment texts all stay exactly as they are, because code elsewhere relies on the struct layout and on the documented meanings (6 Ethernet, 71 wireless, 1 other). I'm not realigning the columns again, since that would keep fighting the formatter. No test is needed beyond confirming that the build is unchanged and that a formatter pass leaves the file untouched.